Several tests learn about playback by reaching into the player's stream object through `player.Stream()`, and into the dialog through a push counter. That ties the tests to internals the app has no other use for. The tests should watch the stream's state from the outside, at the audio device the dialog is given, and check the same behaviour as before.

Today this MIDI test builds a paused `CaptureAudioDevice`, hands it straight to `MainDialog`, and calls `PauseAtRest(device, player, …)` to wait for a quiet moment before each MIDI message. Other tests ask `player.Stream()` for `IsStopRequested`, `IsActive`, `IsOpening` and `CountLiveBlocks`. `PauseAtRest` probably reads the same stream accessors to decide when the player is at rest. Those accessors exist for the tests, and I want to stop relying on them. The device boundary is the natural place to watch instead, because every stream block passes through it. So I'm adding a wrapping device that forwards to the real one and records what it sees: whether the stream is known yet, stop requested, active, live blocks, and opening. Each test gives that wrapper to `MainDialog` or `Player`.

One edge case matters. The wrapper only knows the stream's state once the first block has reached it, so tests that check state right after Play must first wait until it knows the stream. `PauseAtRest` needs the wrapper alongside the capture device. It still pauses and resumes through the capture device and reads state through the wrapper. The MIDI test then keeps its checks as they are: each note on, note off and final note-off still gives the expected `SoundingNote`. The status-field test moves from `FieldPushCount` to counting paints of the shown label. Whether `Stream()` and `FieldPushCount` can then go still needs a look.